The crash tests that kill a child copy of the test binary in a loop each carry their own private way of doing it. Each one has its own environment-integer reader, its own spawn-with-environment code and its own wait loop, and both the safe-save crash test and the recovery crash test repeat them almost line for line. The tests should share one common way to launch themselves as a child with extra environment variables and to wait for a child that is still running. That way the tests behave the same, and a fix in one place reaches all of them.

Right now the safe-save crash test defines its own envInt in an anonymous namespace. It returns the variable's value only when it parses and is greater than zero, and the fallback otherwise. For each kill it builds a QProcessEnvironment from the system environment, inserts CALVEX_SAFESAVE_CHILD and CALVEX_SAFESAVE_ROWS, and starts QCoreApplication::applicationFilePath() with the test name as the only argument. Then it verifies waitForStarted and spins with 1 ms sleeps until the ".ready" file shows up, 60000 ms pass, or the child stops running. The recovery crash test repeats the same pieces with its own variables, a 2 ms sleep and a snapshot-log condition.

I plan to move all of this into a shared support header, support/ChildProcess.h, in the test namespace. It will hold envInt, a startSelf that takes the QProcess, the test name and a list of name/value pairs, and a waitWhileRunning that takes a predicate and returns whether the child is still running. The call sites pull envInt in with a using-declaration, so nothing else in either file needs to change. I prefer returning a bool from waitWhileRunning over handing the QProcess state back to the caller, because then both tests read the same way. startSelf returns a bool too, which keeps the QVERIFY at the call site so failures still point at the test.

The helper has to keep the old behaviour. It should start from the system environment, require waitForStarted to succeed, and stop waiting when the predicate holds, when a timeout runs out, or when the child exits. The timeout should probably stay at 60000 ms. The result has to reflect whether the child is still running, not whether the predicate became true, since the old check only asserted that the child was running. The recovery test still needs its own QElapsedTimer, because it later times the first snapshot, so I have to start that timer before the shared wait. Any other suite that spawns itself is worth a look, to see whether it can use the same helper.